When a listening window opens, the program plays a chime, and the microphone can pick that chime up at the very start of the window. The recogniser may then treat our own sound as speech. The window should know how long the chime lasted so that this opening stretch is not mistaken for someone talking.

Right now the per-window recognition object holds the contextual phrases, the speech shapes and an optional pre-roll buffer, and it queues appended chunks under a mutex. Nothing tells it that the first fraction of a second may be our own chime leaking back through the microphone. The sound output currently only reports whether a sound played. Elsewhere it will report how long the sound is, and the window's start call will accept that duration (defaulting to 0). So this object needs somewhere to hold that figure. I mirror the pre-roll pattern: a plain setter and getter over a double member, defaulting to 0 so that windows opened without a chime behave as before.

I keep the raw duration here rather than trimming samples at append time. The consumer can then decide how to discount the opening stretch, for example relative to the pre-roll, which also sits at the window's start. The setter is not locked, so it probably has to be called before any audio flows, as setPreRoll presumably is. Whatever reads this value still needs a look. A test should check that the value defaults to 0, that it round-trips, and that a chime-length stretch of audio at the start alone yields no speech.